On GNU/Linux the deleted-files scan reports its closing totals with the macOS wording, so locate-index hits are counted as coming "from snapshots", which they do not. The wording should name where the hits came from on each platform. The locate search is also slow.

The texts that report index hits and the closing totals need to differ by platform. I'm adding two templates to PlatformTexts. The first reports the index-hit count. The second has placeholders %1, %2 and %3 for all files, the Trash share and the index share. macOS keeps its current "from snapshots" phrasing. GNU/Linux says "from the locate index". The test that compares the mac and gnu texts has to accept %2 and %3 as shared marks alongside %1, and both new fields go into textsOf.

The comment on fileIndexArguments also needs rewriting. locateArguments no longer takes the extensions. It now lists every indexed path holding folder + "/", separated by NUL, because plocate can answer a literal substring from its trigram index, while a regex makes it read every entry. As a result the caller has to filter the extensions, match them case-insensitively the way the old -i did, and drop paths where the folder appears somewhere other than at the start. The old grep-based pattern test no longer applies. New tests should cover the substring filtering, including a sibling folder that shares a prefix.